Printed mail goes to the printer, or to a PDF, with no useful job title, so queued jobs and saved PDFs cannot be told apart. A print job should be titled with the mail's Subject when its header has one. Otherwise it should be titled with the mail file's name. Subject lines in the body must not count, an empty Subject must not count, and Japanese subjects must come through readable.

Today PrintCommand builds the printed lines and calls printer.PrintLines with only the font, the lines and an error string, so the platform printer never learns a title. I'll give PrintLines a title parameter and compute the title in the tools layer with a JobTitle helper, so the rule can be tested without a real printer. The header has to be read in paragraphs, not raw lines, because a long Subject may be wrapped across editor lines. So I join ParagraphMap::Content until a line has a CRLF end or the text ends. The header ends at the first empty paragraph or at a draft's "----" separator. A "Subject:" match is case-insensitive and its value is blank-trimmed. If the value is empty, I keep scanning and finally fall back. The fallback is the file name, so PrintOptions gains a fileName field that Print1Click fills from CurrentMailFile.

Adding that field means the existing aggregate initialisation in the selection test can take one more entry. The RecordingPrinter fake has to take the title and store it as jobTitle. The Qt printer's signature changes too, and its PDF should carry the title converted from Shift_JIS. The new test should pin four cases: an uppercase SUBJECT with padding and Shift_JIS bytes, a Subject after a blank line, a Subject after the "--------" separator, and a bare "Subject:". The last three should all fall back to "0001.txt".